Go to Offset, Find, Find Next and Find Previous are reachable only through window shortcuts that belong to no menu. Users cannot discover them, and a list of keyboard shortcuts cannot say what each key does. These commands should sit in the Go menu. The remaining window keys should carry a description that a shortcuts listing can show.

Today Navigator's constructor makes a bare QShortcut on the window for Ctrl+G, Page Up, Page Down, Ctrl+Home and Ctrl+End, each wired to a slot. Finder does the same for Ctrl+F, F3 and Shift+F3, and it makes F3 and Shift+F3 shortcuts a second time on the Find dialog so they work there too. None of these shortcuts has any text. Ctrl+G and the Find keys should become actions in a Go menu, probably built by the window, which then calls ask_offset and Finder's slots. So Navigator stops creating the Ctrl+G shortcut but keeps ask_offset as a public slot.

The paging keys stay menu-less shortcuts. I give add_shortcut a QString argument so each one gets a setWhatsThis description, such as "Previous page", for the Keyboard Shortcuts dialog. Adding that parameter needs no forward declaration of QString, since <QObject> already brings QString in, though one is added anyway. Finder should reuse the menu's Find Next and Find Previous actions on its dialog through addActions rather than duplicating the keys. The window must pass those actions in before the dialog is first built. A test should check that Ctrl+G still opens Go to Offset and that the paging keys still move with the hex view unfocused.